Event sounds can block the window. When the deal flow wants a sound played "to its end", the sound call holds up the window's thread until the sound is over, so painting and network work stall while it plays. Sound playback should never block. A call should return at once and tell the caller how long the sound lasts, so that a caller who wants to resume after the sound can schedule that itself. Without an audio device, nothing should play, no caller should be made to wait, and the call should report that nothing played.

Today the output interface is `Play(wav, wait)` returning a bool, and `PlayResourceSound(name, wait, soundOption)` passes `wait` through. The Qt output runs a `SinkWorker` on a sound thread. It arms a timer at the sound's length plus a margin to mark the sound finished, and a waiting call blocks on a condition variable in `WaitFor` until that mark arrives. So a waiting call freezes whichever thread made it, and in practice that is the window's thread.

The root cause is that the blocking happens inside the sound layer. Keeping a wait and moving it to a helper thread would still leave the caller waiting. The cleaner split is for the output to report the sound's length and let the caller decide. The header will say that a caller resuming "after that long" does so itself; the deal flow's step queue probably does this. So `Play(wav)` returns an int: the length in milliseconds, or -1 when nothing played because there is no device or the data is unreadable. `PlayResourceSound(name, soundOption)` forwards that value, and it also returns -1 when the option is off or the name is unknown. This lets a headless box report -1 and nobody waits.

On the worker side, the whole wait machinery goes: the mutex, the condition variable, the finished counter, `WaitFor`, `MarkFinished` and the end-margin timer. What remains is the release timer at the duration plus `kReleaseDelayMs`, so that a long device buffer is not cut off. Handling a failed sink no longer needs to wake anyone, so `Finished` becomes `Failed` and only queues the release, still guarded by `sinkId_` so that a newer sound is not torn down. Every override of `SoundOutput` has to follow the new signature, including the recorders in the voice tests. `SpeakCard` also loses its wait argument, and callers that passed `wait` need checking.

There are edge cases. When the option is off, the function must return -1 without touching the output at all. An unknown resource name returns -1. Bytes that are not a wave return -1 from the real output. When a second sound replaces the first, the first sound's release timer must not free the newer sink; the id check already covers that.

For tests of this file, I need the recorder to store only the bytes and return a fixed 250, so I can check that `PlayResourceSound` hands back the output's value unchanged. I also need to check that the option-off loop gives -1 for every event sound and records nothing, and that case-insensitive names still resolve to the same built-in bytes. For the real output I cannot count on a device. The check is therefore that the result is either -1 or at least the wave's own length. A small helper parses the built-in resource with `ParseWave` and takes `DurationMs()` for that length. Then `Stop()`, and confirm that invalid data gives -1.

The network side is probably affected too: with no blocking in between, the pacing between two messages would otherwise be lost in the socket buffer, which is why `LanSession::Write` now flushes. That is outside this test file, but it is the reason the change matters.